Moving or resizing the main window writes the window settings to the config, and logs it, on every move and resize event. A single drag therefore floods the config and the log with in-between geometries. Only the place where the drag ends matters, and that final geometry must still be saved when the user closes the window right after a drag or the application exits. Restoring from maximised must still return to the right geometry. Separately, the translucent window background shows the desktop under a compositor and black without one. The window should be opaque and show the page's own theme background.

Right now every DidMove, DidResize, Maximise and UnMaximise event goes through saveWindowPosition, which builds the settings and calls config_.UpdateWindowSettings straight away with a log line. A drag fires these events continuously, so each intermediate position is written. When the window is maximised, the code reads config_.GetWindowSettings to keep the pre-maximise geometry. That only works because the config is always current.

I want to coalesce the writes. saveWindowPosition should only record the newest settings as pending and wake a writer. The writer waits until something is pending, waits a short delay so the rest of the drag can arrive, and then writes whatever is pending at that moment. I'll run this on a stop-token thread and do the delay through the injected Clock with a stoppable sleep, rather than through a UI timer. That keeps WindowManager independent of the toolkit behind WindowHost, and it lets a test drive the delay. Because the config now lags, the maximise path can no longer trust GetWindowSettings. I'll keep the last recorded settings in memory, prefer them, and fall back to the config only when nothing has been recorded yet.

The risk is losing the last geometry. If the window closes mid-delay, the final position never reaches the config. So WindowHost gets a Closing event, which MainWindow reports from closeEvent while the window still exists, and the manager flushes on it. The destructor also requests a stop, joins the writer and flushes once more. flush takes the pending value out under the data mutex and writes outside it. A separate write mutex stops the writer and a Closing flush from writing at the same time or out of order. Exceptions from the write are caught and logged, as before. The thread member has to be declared after everything it touches so it starts last. The condition variable must be the stop-token-aware kind. I still need to check whether Clock already offers a stoppable sleep and add it if not, and to add the delay constant.

For the background, I'll drop translucentBackground from WindowOptions, from CreateMainWindow and from MainWindow. Qt puts no blur material behind the window, so a transparent page is just wrong. The page paints its theme's ground instead. Any other users of that field probably need updating.

Tests should pin down these behaviours. A burst of move events within the delay yields exactly one write with the last geometry. Closing writes immediately without waiting for the delay. Destroying the manager with something pending writes it. Maximising right after a move keeps the just-recorded geometry rather than the stale config. Nothing pending means no write.